When a grouped ordered view is read, for example "order by year, type", another program can write to the database file between one group's statement and the next, so the view may change while it is being read. The whole view should keep the file still until the control is closed.

Today startGrouped only records the database, the stage and the GroupedOrder. The group statements are opened later, one at a time, in statement_. Between the end of one group's statement and the opening of the next, nothing holds SQLite's read lock. A writer can slip in during that gap, and the reader then sees a different file for the remaining groups. My plan is to open a statement for the order's firstValue at the start, step it once, and move it into a new hold_ member kept on the stream. It holds the read lock for the stream's lifetime, and the lock is released when the stream and its statements are destroyed. Closing the control should probably do that, but I still need to check.

Opening and stepping can fail, so startGrouped has to return Result<KeyStream> the way start does. Its callers must then handle the error. I also need to check that openStatement doesn't depend on stage_ or grouped_ already being set. The test should move well past a group's end, check that another connection's UPDATE with busy_timeout 0 fails, and then check that it succeeds after close.